When a run is stopped while the SMB server has stopped answering (frozen, with its connections still open), the run keeps waiting inside the share call instead of ending. A stop must end the run promptly as a cancel: any share read or write in progress should return at once, further share calls should be refused with a cancel error, and a later run should work again on the same logged-on share once the server answers. Separately, a station without libsmbclient installed should still start, and each share operation should fail with a clear reason that names the missing library.

Today SmbShares has a default constructor, and its calls go straight to libsmbclient's function table through the connection's context. Nothing lets another thread break off a call that is blocked on a server that never replies. The worker thread, or with unbuffered writes the program's own thread, waits inside a read or write for as long as the server is frozen, so SIGTERM cannot end the run in good time. LastExtendedError always returns an empty string. libsmbclient is also a hard dependency, even for stations whose jobs never touch a share.

I plan two additions to SmbShares. Interrupt(), callable from any thread, sets an atomic flag and cuts the sockets of the connections in progress. That is probably why I'm pulling in a socket cutoff helper and keeping the set of server ports of the connections made. Once the flag is set, MayCall() fails new calls with ECANCELED. Resume() clears the flag, and connections whose sockets were cut are replaced with fresh ones that keep the stored credentials. I want cutting the socket, not a timeout. A timeout long enough to cover slow servers would still blow the two-second bound, and libsmbclient offers no per-call cancel. For the library itself, I'll load it on first use through a function table (SmbLibrary) that the connection exposes as Api(). The SMB_FN macro and CredentialsAccepted change over to it. The constructor takes the soname, defaulting to kSmbClientLibrary, and the load failure text is kept for LastExtendedError.

Edge cases. A read in progress has to come back with -1, not hang or report a short read. Stat right after Interrupt has to fail and set ECANCELED. The open file handle from before the cut must be released cleanly after the interrupt. The logon table must survive Resume, so that AddConnection with the same credentials still returns 0. When the library is missing, AddConnection should return ERROR_SHARE_CLIENT_MISSING, and Stat should set that as the last error. ErrorMessage for that code has to mention libsmbclient, so the errors module needs a new entry, and the run's stop path has to call Interrupt. That wiring still needs a look.

Tests. First, freeze the test server before an 8 MiB ReadFull starts and check the read is still pending after 300 ms. Then call Interrupt and check the read returns -1 within 2 s. Check Stat fails with ECANCELED. After Thaw and Resume, check that Stat reports the full size and that re-logon succeeds. Second, construct SmbShares with a library name that doesn't exist and check the error code, the extended message naming that library, and the message text. The CLI run test covers SIGTERM against a frozen server end to end.